Building or rebuilding an index tag in bulk needs every key entry in memory at once: callers must gather all entries into one sorted vector, and the tree-building code then moves them into cached leaf pages that stay in memory until the final flush. On large tables this exhausts memory. Bulk builds should take entries one at a time, in stored order, and write finished leaf pages to disk as they go, so memory use no longer grows with the number of entries. Existing callers that pass a sorted vector must keep working. Progress reporting must stay within 0–100 and end at 100, even when the entry count is only an estimate.

Today the CDX tag's build takes a std::vector<Entry>. It walks it by index: it measures how many entries fit in a leaf from position start to pos, then move-assigns that slice into n.e. Every leaf is a Node from newNode, held in nodes_ and marked dirty until flush() runs at the end. So at the peak both the input vector and a full copy of the leaf level sit in memory. The classic tag's build has the same shape. The shared interface now declares build over an EntrySource, which hands out entries one at a time and gives an approximate size(), so the CDX override has to follow.

I'll restructure the leaf loop around a one-entry lookahead. I keep one Entry e and a flag have from sorted.next(e), and I push into n.e directly while the page-size formula still holds. The duplicate-prefix count can no longer point into the input, because the entries are moved out. It has to compare against n.e.back().key, or 0 for an empty leaf. A CDX leaf carries left and right sibling links, and its right link is only known once the next leaf exists. So I write a leaf at the moment its successor is created: set prevNode->right, encode it, hand it to a PageWriter, and drop it from nodes_ and dirty_. I use the writer rather than calling writePage for each page because consecutive pages are joined into one write, and a gap in offsets simply closes the run. The last leaf stays cached and goes out through the normal flush(). I call out.finish() before the branch levels, so nothing is left pending when flush() runs. I'm relying on prevNode staying valid after newNode adds another node. That is probably true if nodes_ is a node-based map, but it needs a check. After this, only the leaf offsets in level and one (key, rec) per leaf in maxes grow with the data.

Progress changes because size() is only approximate. The percentage clamps done to total so it never goes past 100, and the final report uses the larger of pos and total, so it still reaches 100. An empty source still produces one empty leaf and pushes no max, as before. If the very first entry cannot fit in an empty leaf, corrupt("key too long for a page") still fires, because the condition is n.e.empty() with have still set.

Other pieces have to follow. The compound file's addTag override switches to EntrySource. That declaration hides the base class's vector convenience overload, so I need using IndexFile::addTag to bring it back. The directory tag, built from no entries, now wraps its empty vector in a VectorSource.

Tests should check that vector callers get the same trees as before, since a VectorSource over the same data must walk back to identical entries. They should check that left and right links are correct across leaves that were written early, including the last leaf that flush writes. They should cover an empty tag, an oversized key still being rejected, and the compound directory being creatable. Finally they need a source whose size() is too low or too high, to confirm that progress stays monotone, stays within 100 and ends at 100.